The saved-teleports page re-reads the settings file on every drawing. That is wasteful, because the file rarely changes. It should read the file only when the page opens, when the file changes on disk, or after a save into a slot, so a freshly saved name still shows at once.

Today the page builds an IniFile on every frame and asks SavedTeleportName for each of its fifty rows. The test counts one file lookup per drawing. I'm moving the page onto cached names that are refreshed only when the file's size or last-write time differs. That leaves SaveSlot as the gap. It writes the file through its own IniFile and calls Save, and the cache could still hold the old label. The write time might not move far enough to be noticed within the timestamp's resolution, and the size can stay the same. So relying on the change check alone is fragile.

The simplest fix is to have SaveSlot drop the cached names itself with ForgetSavedTeleportNames, so the next showing reads the file again. I capture the result of Save before forgetting the cache. I forget it even when the save fails, because a partial failure shouldn't leave a stale view; re-reading just shows whatever is on disk. The message text stays "Saved" or "Save failed". The test should pin down several things: frames without a change cause no reads, a same-size edit with a newer write time triggers exactly one read, and a save leads to exactly one more read when the page shows again.